In a text editor's reformatting, when a word is hyphenated at a soft line end and the user answers Y (drop the hyphen) or N (keep it), the join swallows everything after the line end. That includes an empty line that follows. The empty line marks the end of the paragraph, so the next paragraph gets glued onto this one. The join should stop at the paragraph end and leave a hard line end there, with no trailing spaces. A double-spaced blank line between the word's halves should still be joined across.

Today, for both the remove and keep answers, settle_hyphen deletes up to max_joined_separators characters at the cursor as long as they are separators or punctuation. It then calls keep_last_line_end and rescans. The loop does not distinguish a CR that ends the current line from a second CR that ends the paragraph. So "self- \r\r  next" loses both CRs and "next" becomes part of the same paragraph. For Y, "a - \r\rnext" has the same problem, and it leaves stray spaces before the merged text.

I want to pull this into its own routine so both answers share it. It deletes the first line end and notes that it has passed one. If what follows is a soft blank line, meaning the single space plus CR of double spacing, it deletes those two characters as well. A second CR stops the loop. After keep_last_line_end, if a line end was passed and the cursor now sits on a CR, that CR is the hard paragraph end. I trim the spaces left of the cursor with delete_left and return Next::paragraph_end instead of rescanning. I'm choosing this over stopping the loop at any CR, because the halves of the word still need to be joined across their line end and across a double-spaced blank.

I still need to check that soft_blank_line_at_cursor matches exactly the space-CR pattern, and that callers handle Next::paragraph_end. The tests should cover Y and N before an empty line, giving "self\r|  next" and "self-\r|  next". They should cover a lone hyphen leaving "a\r|next" with no trailing space, and a double-spaced word still becoming "selfcontained".